When the library itself writes rows to a registered foreign table (dBASE, tab-separated text or CSV), the data file becomes newer than its definition. After that, the table no longer opens cleanly. The library's own writes should keep the definition current, so the table stays openable. This must hold even when the data file sits on a file system whose clock runs ahead.

Today an open compares the data file's time with the definition's, using TableDataNewer. A row written through the library makes the data file newer, so the open treats the table as changed elsewhere. Rewriting the definition after the write usually fixes this. It does not fix it when the data file's file system stamps later times than the definition's, because the rewritten definition is still older. The definition then has to be given the data file's modification time directly, never a later one, so that a change made elsewhere afterwards still reads as newer. The Env interface can stat and rename but cannot set a modification time, so I'm adding a pure virtual for it. It resolves the path like Open, takes nanoseconds since 1970 and returns 0 or -1 with errno set. EnvWrapper forwards it to its target.

The Posix side can use utimensat and leave the access time untouched with UTIME_OMIT. Negative times need care: the nanosecond remainder must be normalized into range, borrowing a second. Every other Env implementation probably needs the override too. A test should set a time to the nanosecond, both after and before 1970, through a name given in a different case, and read it back with RawStat. It should check that the size is unchanged and that a missing file gives -1.